When two Quillbox windows are open at once, both save their session to the same session.json under the home directory. Each window overwrites the other's saved work, so after a crash or restart one window's projects are lost. Every window running at the same time should keep its own session file. A second window should not fail or share the first one's file. Once a window is gone, its file should be free for the next window. The crash reporter started by a run must read the file that run actually writes.

Today defaultSessionPath() always returns session/session.json under paths::homeDirectory(). SessionKeeper takes that as its default path, so every running instance writes to the one file. The fix is to have each process claim a file for as long as it runs. I keep the old location under a new name, firstSessionPath(). A claim object then walks candidates beside it: session.json, then session-2.json, session-3.json and so on up to 99. For each candidate it opens a ".lock" file beside it and tries flock with LOCK_EX|LOCK_NB. I use flock instead of a pid file or checking for existence because the kernel drops the lock when the process dies, however it dies, so a crashed window never leaves a stale claim. The fd stays open until the claim is destroyed and is closed in the destructor.

The crash reporter is a separate process and must find the same file. So the claim exports its path in QUILLBOX_SESSION_FILE, and defaultSessionPath() reads that variable first, falling back to firstSessionPath() when it is unset or empty. There are two error cases: the lock file cannot be opened (errno text goes into the error), or all 99 slots are taken. In both the path stays empty.

SessionKeeper's default path becomes empty, meaning "claim one." If the claim also comes back empty, restore() reports the error on the output and turns off keeping, so nothing is written. The test should show that a first claim gets session.json and sets the environment variable. Second and third claims in the same process should get -2 and -3, since flock on separate open files conflicts even within one process. Releasing the first claim should make session.json claimable again.